During a find-in-files or replace-in-files run, each file the run opens starts the caret's refresh blink. The blink then plays over the occurrence being asked about in the next file, so the highlighted match flickers or gets hidden. No caret refresh should start until the run is over, and the refresh must come back afterwards, however the run ends.

RunInFiles opens each listed file in turn, and opening a file probably ends up calling ScheduleTimerRefresh. Today that function only checks for a current editor with nothing selected, then starts a CaretRefreshJob blink at the caret. In the middle of a run that blink lands on the match the replace prompt is about. The cleanest fix is a flag in the blink module that ScheduleTimerRefresh also checks. Hunting down each open path in the run to suppress the call would be fragile. I set the flag through a scoped RAII guard at the top of RunInFiles. The guard saves the previous value and restores it, so nested runs work and an abort or exception still clears it. ResetBlinkJob clears it too.

The test runs a replace across a copied tree and answers "all" at each prompt. It checks that TimerJob is never CaretRefreshJob while a prompt is up, that the refresh comes back on activation after the run, and that a run aborted from a prompt leaves the flag cleared.